Two places that build HTTPS network requests each repeat the same steps to make the request trust the stream's certificate, and each decides for itself whether the request is HTTPS. One checks the stream's protocol setting and the other checks the URL scheme. The two should behave alike and stay in step, so that plain HTTP requests never load the TLS libraries and their memory cost.

Today the metadata request and ListenerWatch::requestCount both copy the request's sslConfiguration, pass it to trustAsTheStream with the certificate file, and set it back. Each wraps this in its own HTTPS guard. The metadata code tests stream.protocol and the listener code tests address.scheme(), so the two guards can disagree. I want one overload of trustAsTheStream that takes the QNetworkRequest itself. It returns early unless request.url().scheme() is "https". Otherwise it does the copy, trust and set. Checking the request's own URL is better than checking a setting, because the URL is what actually gets fetched.

The header gets a forward declaration of QNetworkRequest. Its comment now carries the note about TLS memory. Both callers shrink to one line and no longer need to include QSslConfiguration. For the metadata path, the effect of keying on the URL instead of stream.protocol still needs a look: I should make sure its URL carries the https scheme whenever the protocol does. A test should pin down that an http request keeps its default SSL configuration untouched, and that an https request gets the certificate file's authorities as its CA certificates.